The pack command's source description reads a file's modification time, size and write permission through POSIX stat, including the Linux-specific nanosecond field and localtime_r. That ties the code to Linux: it does not build on Windows, and probably not on other platforms that name the nanosecond field differently. Packing should build and behave the same everywhere, with the same DOS time, odd-second flag, sub-second fraction, size, read-only attribute and the same "cannot read" error for a path that cannot be queried.

Right now describe calls ::stat on the source path and takes the size from st_size, whole seconds from st_mtim.tv_sec, the 100-ns fraction from st_mtim.tv_nsec divided by 100, and read-only from the absence of S_IWUSR in st_mode. It turns the seconds into local time with localtime_r. Of these, st_mtim is a glibc spelling and localtime_r does not exist on Windows, so this is where portability fails. Everything downstream, such as dosTimeOf, the inRange check, addSecond and the flags and attributes, already works on plain numbers and a std::tm, so only this input side has to change.

The file already uses std::filesystem as fs, so I will query through it: fs::status for permissions, fs::last_write_time for the time, and fs::file_size only for non-folders. Each call takes an error_code and is skipped once an earlier one has failed, so any failure reaches the single existing "cannot read" message. Folders keep size 0. Read-only becomes owner_write missing from the permissions, which matches the old S_IWUSR test. For local time I will add a small helper that calls localtime_s under _WIN32 and localtime_r elsewhere. I prefer this to plain std::localtime because that one returns shared static storage.

The time needs care. fs::file_time_type has an unspecified epoch, so I will convert it with std::chrono::file_clock::to_sys and cast the duration to 100-ns ticks. That needs C++20, so the build settings probably need a look. The cast truncates toward zero. For times before 1970 the tick count is negative, so I will split it into whole seconds and a fraction by rounding down. The whole seconds then go to local time, and the fraction always stays between 0 and 9,999,999, which keeps the old "rounded down" meaning. Before 1970 the fraction is dropped anyway, since inRange is false. fs::status follows symlinks the way stat did.

Tests should fix a file's modification time to a known value with an odd second and a sub-second part, then check dosTime, addSecond and fraction. They should also check that a folder gets size 0, that a file without owner write access comes out read-only, and that a missing path gives the "cannot read" error. If the filesystem allows setting a time before 1970, a test there should show that the split yields a fraction in range and that it is then zeroed.